The application state stores the configuration's file locations (the parameter document, the SNMP manager table, the projects folder and the active configuration folder) as copied fields. Someone has to refresh these fields by hand whenever the active configuration changes. If that refresh is missed, a dialog reads or writes a stale file. The paths should always follow the currently open configuration without any separate update step. The state's members should also follow one consistent naming style, so the dialogs and tests read the same way everywhere.

Today the SNMP table dialog reads m_state.ParGenPath and m_state.SnmpManagerPath as plain fields. It uses them to load byte counts, fill the table and save it. The row clipboard is reached as m_state.RowClipboard. These paths only stay correct because MainWindow::updateFilePaths forwards to m_state.updateFilePaths. That happens once at startup, and probably after any configuration switch. The stored copies and the active configuration can drift apart, and every caller quietly depends on that refresh having run.

I want the state to work the paths out on demand, through parGenPath(), snmpManagerPath() and projectsFolder(). Then there is nothing to keep in sync, and MainWindow::updateFilePaths and its call in createWidgets can go. Keeping the fields and adding more refresh calls would leave the same trap in place. The value-like members are renamed at the same time: RowClipboard becomes rowClipboard and ActiveConfigurationName becomes activeConfigurationName, in lower camel case to match catalog and settings. The accessors should probably derive everything from the active configuration folder and the projects folder. I still need to check what they return when no configuration is open. The dialog's QFile::exists check before reading the parameter document should keep guarding that case.

Every user has to follow in the same step. That covers this dialog, ParametersDialog, MainWindow's updateDevice and openConfiguration, and the tests that write fixture files through state.snmpManagerPath() and state.parGenPath(). Any other reader of the old fields still needs a search. The tests should pin down that a file written at the accessor's path is the one the dialog loads, and that a save lands there byte for byte. It would also be worth a test that the path changes as soon as the active configuration does, with no refresh call in between.